When the program runs under German settings, its own messages and the stored words already appear in German. Several numbers still appear in the C form with a decimal point, though: the current pressure and the leak rate on the test screen, the labels on the chart's axes, and the leak-rate columns in the history table. An operator sees "-31.9068" next to German text, which looks inconsistent and is easy to misread. Every number on these screens should use the operator's number format, with a comma as the decimal sign and German digit grouping. The readings themselves must not change.

Today the test screen builds its numbers with QString::number. showCurrentPressure formats the reading with 'g' and six significant digits. The paPerSecond helper turns kPa/s into Pa/s and formats it with 'f', using two decimals below 10 Pa/s and one otherwise. The history's ResultTableModel::data formats the leak-rate cells the same way. QString::number ignores the locale, so under German settings these always come out with a point. The chart's value axes use their default formatting, so their labels also come out in the C form.

The fix is to format through QLocale().toString with the same format letters and precisions as now, so that only the decimal sign and grouping change, never the digits. For the chart I can turn on setLocalizeNumbers on the QChart instead of supplying a custom label format for each axis. That keeps the axes consistent with the rest of the screen. I reject the shortcut of swapping '.' for ',' after QString::number. It would miss group separators, and 1234.5 Pa/s has to read "1.234,5", not "1234,5". It would also be wrong for any locale other than German. The default QLocale() probably follows the language setting the window applies, but I want to check that the default locale is actually switched and not only the translator.

The input side must stay as it is. Notices from the device carry C numbers, such as the string "-31.9068", and showData has to keep parsing them in the C form. Only the displayed text may be localized. The same applies to what the results store keeps: the values stay doubles, and only the model's display text changes.

Several edge cases need to keep their present behaviour. A hold that was not measured is NaN. The leak-rate label should then name only the measured value, and the table cell should stay empty, as the isfinite and isNull checks already ensure. A non-finite current pressure keeps its em dash. Negative vacuum leak rates must keep their sign, as in "-2,10". Around the 10 Pa/s switch, 9.3 stays at two decimals and 200 gets one.

The tests should pin this down from the user's side. On the test screen I set the unit to kPa and a pressure target of 30.5, show the page, initialise the chart and feed a C-form sample. The pressure label must then read "Aktueller Druck: -31,9068 (kPa)". The leak rate must read "Leckrate: 0,93 Pa/s" with only a pressure value. With both values it must read "Leckrate: Druck 1.234,5 Pa/s, Vakuum -2,10 Pa/s". For the axes, I collect the visible text items of the chart view's scene. That list must contain "30,0", "-90,0" and "50,0", and no item may match a digit-point-digit pattern.

For history, a helper makes stored runs with given verdicts, modes and leak rates, and the test writes them into a temporary SQLite store. The history dialog then lists them newest first. I check the 1.234,5, 9,30, -2,10 and 200,0 cells. I also wait until the totals have been counted and check the totals line, including "Quote: 66,7 %", so that the whole dialog is covered and not only the table.